TLXEnclosure handles its two owned SAF-TE objects, the config and the status, with code that is copied almost line for line. There is one pair of nearly identical "keep" routines and one pair of allocate-fill-keep blocks in both copyFrom and buildFromXml. Any fix to how these objects are stored, or to how their snapshot child copies are made, has to be done four times, and the copies can drift apart. I want a single path for copying, building and keeping these members. Snapshot and XML behaviour should be the same for callers.

Right now the enclosure owns safteConfig_ and safteStatus_ as unique_ptrs. keepSafteConfig and keepSafteStatus each return early on a null argument. Otherwise they pass a copy made by copyOf to snapshot::adoptChild and move the value into the member. copyFrom returns if the live enclosure's SAF-TE data is not valid. It then repeats one block per object: allocate with nothrow new, call copyFrom on the live SafteConfig or SafteStatus, and keep the result. buildFromXml does the same inside its element callback. It resets the member, allocates with nothrow, calls buildFromXml on the parser, and keeps the result. The only differences between the twins are the member, the TLX type and the live type.

There is no shared base that would let one non-template function handle both. TLXSafteConfig and TLXSafteStatus are separate types, and so are their live counterparts SafteConfig and SafteStatus. So I plan three private member templates. keepOwned takes the member by reference and the new value. copyOwned is parameterised on the TLX type and the live type, and does nothing when the live pointer is null. buildOwned resets the member and builds a fresh one from the parser. They are only used inside this source file, so I declare them in the header's private section and define them in the .cpp before copyFrom and buildFromXml. That means no definitions need to go in the header. With a generic member-reference parameter, a future third owned object would need no new keep routine.

keepOwned no longer checks for null. Both callers only hand it a value they have just allocated. copyOwned uses plain new, and buildOwned checks the nothrow result first. If anyone later calls keepOwned with a null value, copyOf would give adoptChild a nullptr, so the helper's contract is "non-null value". Its comment does not state that, and I drop a check no caller needs.

On allocation, I drop nothrow in copyOf and in the copy path. There, an allocation failure now throws instead of silently leaving the member unset. buildOwned keeps the nothrow allocation and its null check. I still need to look at how callers of copyFrom treat exceptions, to make sure that change is acceptable where enclosures are snapshotted.

Edge cases I want to keep exact. A live enclosure whose SAF-TE data is invalid still returns before anything is copied. A missing config or status pointer leaves that member as it was. In buildFromXml, the member is reset before allocation, so a failed build leaves it empty, as it does now. updateSafteDataValid still only sets tlxSafteDataValid to true when both members are present, and it still runs after the two copies. Element name matching through snapshot::named and the order of the callbacks do not change.

Tests should cover several cases. copyFrom from a live enclosure with valid data and both objects should give non-null getTLXSafteConfig and getTLXSafteStatus, a copy of each added as a child, and the valid flag set. With only one object present, the flag should stay unset. With invalid live data, nothing should be copied. Parsing XML with SafteConfig and SafteStatus elements should give the same members and children as before, and an enclosure without those elements should leave both members empty.